BeiDou ephemerides decoded from Trimble packets come out 14 seconds late. The receiver already sends the TOW, toc and toe of its BeiDou records on the GPS clock with the GPS week, but the decoder treats them as BeiDou time and shifts them again. Stored BeiDou ephemerides should keep the GPS times the receiver sent, so that navigation output and ephemeris selection line up with the broadcast toc.

Today DecodeBeidouRecord reads the Kepler record, checks the PRN against BDS_MAX_PRN and calls TimesInRange. It then adds GPS_MINUS_BDT_S (14 s) to r.tow, r.toc and r.toe, on the belief that the record carries BeiDou time. The receiver actually reports these fields as BeiDou time plus 14 s, on the GPS clock, with the GPS week. The context keeps BeiDou ephemerides in GPS time, so the values already fit as sent. The extra 14 s is a double shift, and it pushes each stored toc 14 s past where the broadcast one stands. The fix is to drop the shift and leave a comment that says what the receiver sends. Once nothing uses GPS_MINUS_BDT_S, the constant goes too. I won't move the conversion somewhere else in the decoder. The navigation writer probably already shows BeiDou times 14 s earlier, in BeiDou time, but that still needs a check. The toe != toc rejection and the TooOld check against MAX_EPHEMERIS_AGE_S keep working as before, only on the unshifted values.

The test stream builder's AddBeidouEphemeris parameter name and comment no longer suggest BeiDou time, and the sample stream now sends TOW + 14. The decoder test should check that toc, toe and t_trans come back with a zero difference from what was sent. It should also check that toe_sow and toc_sow are still 7214, and that the repeat, the toe mismatch and PRN 36 are still dropped.